The view's zoom tools need a full set of primitives. Today the only way to change zoom is a whole command or a factor picked from the zoom list. None of them can set the scroll position with the factor. None can keep a pressed image pixel under the cursor. None can skip recording each intermediate step of a drag.

A newly opened window should also fit a large frame the first time it is shown.

There are two conflicts to fix. A zoom key typed during a zoom-rectangle drag must not change zoom underneath the rubber band. The wheel must not zoom while the middle-button auto-scroll marker is open.

Right now every zoom change goes through applyZoom. It sets the document zoom, updates the scroll ranges and adds a history entry built from the current scroll bar values. That suits discrete commands. The zoom-in/out tool, the rectangle tool and dynamic zoom need more. They have to set the factor and the scroll together: set the factor, recompute the ranges, then place the scroll bars, which clamp to the new range. The rectangle and click tools record once. Dynamic zoom changes continuously during the drag and should record only once, at the end. So I'll add setZoomAndScroll with an explicit record switch, and a separate recordZoom for the end-of-drag case. I'd rather not overload applyZoom, because its cause argument and its always-record behaviour are correct for commands.

For keeping a pixel under the cursor, the transform already knows image/port geometry. I'll have zoomAbout ask transform().zoomedAbout for the scroll that puts the pixel at the viewport point, then pass it through setZoomAndScroll without recording. The scroll bars' clamping handles "as far as the range allows". While I'm here, I'll factor the scroll-bar pair into scrollPosition() so applyZoom and transform() share it.

Fit-on-first-show runs from paint, since only then is the viewport size real. If the frame already fits, I just clear the flag. Otherwise I clear it only when zoom(Fit) succeeds, so a window too small to fit anything can try again on a later paint.

Two input conflicts remain. A zoom key pressed while the ZoomRectangle tool is dragging would leave the band pointing elsewhere. I'll swallow the key (still accept it) rather than zoom. With the auto-scroll marker open, a wheel event should only close it, just as a press does.

Tests should pin down several things. A zoom-tool press at 4, with the view scrolled off the corner, must keep the pressed pixel under the cursor; with Control it zooms out instead. The history must end at two entries. A rectangle drag must land on the rounded factor. A "+" typed mid-drag must leave zoom at 1.